The temperature sensor's "show" and "set" handlers each carry their own word loop: the empty-input check, help handling, the "identify" word, and the SES-versus-other choice of help topic, which is written out three times. Fan, Slot and the power supply repeat the same loops with small variations, so a fix or a wording change has to be made in several places and they drift apart. I want the sensor to use the same shared handling as the other enclosure elements. What users see must not change: the same help topics, the same "identify" behaviour, and the same CLI error codes.

Today TempSensor::show prints the element's row when no words follow. Otherwise it reads words in turn. "help" or "?" shows the SES or non-SES topic for "show" and stops reading. "identify" prints the identify status, but only in an SES enclosure. Any other word throws code 126 (kSensorCommandSyntax). TempSensor::set throws 126 when there are no words. It shows the "set" topic on help and stops reading. Outside SES every word throws. In SES a word containing "identify=" goes to setIdentify with its attribute value, and anything else throws. execute picks the topic with the same inline ternary on inSesEnclosure(). None of this is specific to the sensor. Fan, Slot and the power supply have near-copies of the same code.

I will move this into EnclosureElement. The sensor's SES and non-SES topics become one constant holding both choices, and a helper will probably pick between them by inSesEnclosure(), so the ternary disappears from all three call sites. show becomes a call to a shared show routine. I pass it the help action, whether "identify" is offered (inSesEnclosure()), and the bad-word code 126. set keeps its up-front required-word check and hands each word to a shared loop. The per-word callback first throws 126 outside SES, then uses a shared identify-attribute handler with 126 as its error. I considered giving the sensor a single helper that covers both show and set. I rejected it because Fan keeps reading after help in "show" while the sensor and Slot stop, and Fan's "set" also takes "speed=". An explicit after-help mode and a per-word callback keep each class's current behaviour without special cases.

The edge cases come down to what the shared code must preserve exactly. For the sensor, help ends reading in both handlers, so the mode is "end". Outside SES, "identify" must still be rejected with 126, not accepted. The "set" help outside SES still goes to the non-SES topic, which refuses "set"; I keep a comment saying so. The shared identify handler must match the old test of any word containing "identify=". The shell_words include can go once nothing else in the file uses it.

Tests should pin down several cases. "show" with no words prints the row. "show identify" prints the identify line in SES and throws 126 elsewhere. Words after "help" are ignored in both handlers. "set" with no words throws 126. "set identify=…" sets identify in SES and throws 126 outside it. Any other "set" word throws 126. The same tests on Fan should confirm that its "show" still reads on past help.